Audio output does not start on systems whose GStreamer audiomixer cannot be created as a "force-live" element with a fixed output buffer duration, probably older installs. There the output fails outright, even though audiomixer is installed, and the log says the element is missing. The output should start on those systems as well. It must keep mixing on time when no input is playing, or when an input is paused, prerolling or has failed. It must keep inputs from running far ahead of what is heard, and it must still fail at once when no sound server is there.

Today Output::Start builds audiomixer with gst_element_factory_make_full and force-live set to TRUE, so the mixer is live with no source of its own. A capsfilter fixes the format, since no input may be there to set it, and output-buffer-duration is set from kMixBuffer. A clocksync then holds each mix to its time on the clock. When make_full returns null, the code logs that audiomixer is missing. Probably that also happens when the element exists but lacks the force-live property, and the user then sees a wrong reason and gets no output.

The old comment named the drawback of a silent live source: its thread wakes for every buffer. I still prefer that source to checking the GStreamer version, because force-live and output-buffer-duration are exactly the parts in doubt. I use an audiotestsrc with wave 4 (silence) and is-live TRUE, through a capsfilter carrying kMixCaps, as the mixer's first input. A live source makes the aggregator live and sets its pace, so clocksync is no longer needed and I drop it. The capsfilter moves to the source's side, where it still fixes the format before any real input arrives. The source's buffer size takes over from output-buffer-duration. kSilenceSamplesPerBuffer is 44'100 times kMixBuffer.count() divided by 1000. That only equals kMixBuffer if kMixBuffer counts milliseconds and kMixCaps says 44100 Hz, and both need a check. If either is wrong, the mix runs in chunks of a different length.

ignore-inactive-pads stays set, and so does the latency slack from kMixerSlack, so a strip whose file has not reached the mixer yet still cannot hold the others back. The silent pad always delivers, so the mixer goes on whether or not anything plays. The failure path unrefs whichever of the four elements were made, sinking floating references first, and clears both silence_ and mixer_ before returning null. The link chain becomes silence, caps, mixer, convert, sink, and it is made before the first play, as before. With audiomixer now made by plain Make, a missing element is reported the way any other missing element is.

Owns has to count silence_ as well. Otherwise an error posted by the test source on the bus is not recognized as the output's own. Elsewhere, silence_ needs a declaration next to mixer_. Any teardown or restart code that resets or checks mixer_ probably has to treat silence_ the same way, and that still needs a look. Restarting the pipeline must also restart the source's timestamps along with the rest.

The comment that said the desktop output is "made ready here" so it fails at once without a sound server moves up to sit before AudioBaseSink's comment. MakeOutputSink keeps a short line saying it returns the desktop's output or the named sound-server output. The behaviour around the sink itself does not change.

A test should start an output with no inputs and confirm it reaches playing and keeps producing buffers at the rate kMixBuffer implies. It should add an input, then pause it or let it fail, and confirm the mix continues without it. It should check that Owns returns true for the silence element and its pads. It should also confirm that a missing element makes Start return null without leaking the other elements.